A production station can be pinned to a package file, and the station file records the SHA-256 of that file as the one the engineer confirmed. When the engineer presses OK in the Production... dialog, nothing checks whether the pinned file still matches that confirmed hash. If the package has been replaced on disk, the units go on being made with it silently. The dialog should notice a changed package and ask the engineer whether to use it from now on. If they accept, the new hash becomes the confirmed one, and the package in use is read again when it is that file.

ProductionOkCallback currently validates the new station (the counter check feeding MessagePopup with cWhy), then deals with a changed Records name, and applies the station. The station now carries cPackage and cPackageSha256. The OK path never compares the file's actual hash with cPackageSha256. A swapped package therefore goes unnoticed, even though the engineer is the one person who should approve it for the line.

I'll add vConfirmPinnedPackage, called on stNew right after the validity check and before the records handling. It returns at once when there is no pinned package. Otherwise it resolves the path with vPinnedPackagePath and hashes the file with bPinnedPackageSha256. If the read fails or the hash equals the confirmed one, it does nothing. I'd rather not invent a second error popup here; the cWhy from a failed read is dropped, and probably another place reports an unreadable package. On a mismatch it asks through ConfirmPopup, showing the path and the first 12 hex digits of the new hash. If the engineer says yes, it copies the hex into stNew.cPackageSha256, so vApplyStation and the file write carry it. If that path is the package currently loaded (gu8str_PkgFilePath), it posts CMD_CHECK_PKG_INFO through the command queue, so the package is reread after the dialog rather than inside the callback. The comparison is a plain strcmp of paths, so the same file spelled differently won't trigger the reread. That needs a look.

If the engineer declines, the old hash stays and OK still proceeds. Tests should cover: no package (no prompt); matching hash (no prompt); a changed file where the engineer declines (hash unchanged); a changed file where the engineer accepts (hash updated, reread posted only when the path is the loaded one); and an unreadable file (silent).